The screen set-up tests are longer and looser than they should be. Small tests that each check one fact about set-up repeat the same arrange steps. Rectangle checks skip an edge. The pixel-format test takes its expected masks from the platform's own mask helper rather than stating them. The "No" branch of the colour-depth check depends on whatever the headless display answers when nothing is queued. Raw pixel reads are written out by hand. I want the file tightened so each expectation is stated fully and explicitly, with no loss of coverage, matching the shared test helpers used elsewhere.

Today the screen tests spread closely related facts across separate tests. ClientRectFollowsTheOrigin sets an origin of 100,50, sets up a 320×240 screen, and checks ClientRect edge by edge. It checks only SourceRect.right and Clip.bottom of the other two rectangles. StartingAgainClearsTheErrorFlag sets gkApp.Error to 1 and checks it is 0 after set-up. Both are really parts of "the game area comes from the application state", which already ends by checking gkApp.Error. The loop over Clip, SourceRect and ClientRect in that main test compares left, right and bottom but never top. That is a real gap, not just verbosity.

My plan is to compare whole rectangles at once. A small helper that turns a plat::Rect into a tuple of left, top, right, bottom lets one EXPECT_EQ check all four edges against a literal tuple. It also prints all four on failure. Then I fold the two small tests into the main one. I set gkApp.Error to 1 before the first set-up, so the existing final check also covers clearing. After that I Restart, set the origin, set up 320×240 again, and check all three rectangles in full: ClientRect at 100,50,420,290 and SourceRect and Clip at 0,0,320,240. This is stricter than the old test, which left most of SourceRect and Clip unchecked.

PixelFormatFields has a FormatFields struct with sixteen separate EXPECT_EQs. Its masks are compared against plat::Masks(c.format), which only shows two pieces of the implementation agree. I would rather write the masks as numbers: 0xF800/0x7E0/0x1F for R5G6B5, 0x7C00/0x3E0/0x1F for X1R5G5B5, 0xFF0000/0xFF00/0xFF for X8R8G8B8. I'll put depth, masks, shifts, maxima, 5-bit shifts, half mask and colour mask into one vector per format and compare it against a vector built from gkScreen. That drops the struct and gives one readable diff on failure. I keep the GetColorDepth check against the first entry, since it reads the depth through a different path. The cast of ColorDepth to uint32_t needs care, as the other fields are unsigned.

In ColourDepthCheck, three blocks repeat Restart, SetColorDepth(32,0,0), queued answers and CheckColor. A local lambda taking the file and the second answer removes the repetition. It also makes the "No" case explicit. It used to queue nothing and rely on the headless default. It now queues IDOK then IDNO like the others, so the test states what it means. The expectations stay the same: 1 with full-screen on for "*", 1 and a saved mode of 1 for "mode.dat", and 0 with CloseState set for No. The message texts checked on the second box are unchanged.

PresentThroughTheClientRectangleFillsTheWindow reads 16-bit corner pixels with memcpy. The display tests have their own Raw and Put helpers doing the same job. I'll use the shared gktest::Raw from support/back_screen.h here, which lets me drop <cstring>, while <tuple> is added for the rectangle helper. The same header serves the display and primitive tests. Its Raw probably reads by the surface's bytes per pixel, which suits this 16-bit surface, but that is worth confirming.

The tests should still pin down everything they did before, plus the top edges and the full SourceRect and Clip under an origin. Each case has to start from Restart so state doesn't leak between formats or answers. The folded origin check must come after a Restart, since the first set-up already ran.